Two station pickers build their list of stations the connected user may reach from two near-identical copies of the same query and loop, and they have drifted: one trims the label and one does not, and the access-restriction logic lives in both. I want one shared builder in the coded-lists code so both pickers always apply the same access rule and ordering. Each picker keeps its own label separator.

Today choixStations and stationsProposees each check session().estConnecte(), add conditionAccesStations on QUALITOMETRES.CodeQualitometre as a WHERE clause when it is non-empty, order by CodeBSS, and build entries coded by CodeQualitometre. They differ only in small ways. The first joins CodeBSS and Nom with " - ", does not trim, and reserves capacity. The second uses a single space, trims the label, and sets the third field to 0 explicitly. A change to the access rule would have to be made twice, so I am moving the logic into the file that already holds entreesListe and entreesRequete, next to the other coded-entry builders.

The new function takes only the separator as a parameter. I considered a flag for trimming, but trimming is harmless for both callers, so the shared version always trims. That does change choixStations in one way: a station with a blank Nom now gets "BSS -" instead of "BSS - ". This file now needs the Session.h and AccesStations.h includes. The campagnes file can drop both. The demande file can drop AccesStations.h but probably still uses Session.h elsewhere. The declaration goes in the header with a comment that states the label format.

A test should check four things. A restricted user gets only the allowed stations, and an unconnected session gets all of them. The order follows CodeBSS. The label is built with each separator. Trimming applies when Nom is empty.